The recorder's header misleads test writers about answering the scanner-selection dialog. Its usage example has them check the dialog's owner against the host's main window and confirm with ClickButton. That does not work when a host passes a separate application window, as Delphi's VCL does, and the dialog does not treat a bare posted OK command as a click. The example and the ClickButton comment should describe what actually works.

Today the usage comment at the top of the header checks `GetWindow(w, GW_OWNER)` against `host.MainWindow()` and closes the dialog with `TBoxRecorder::ClickButton(w, IDOK)`. The comment on ClickButton calls it "a click" on the button. That wording is wrong. ClickButton posts the button's command to the box or dialog, the same command the button itself would send. The library's dialogs accept OK only from a click on the OK button itself, so a test that follows the example never gets OK through.

The owner check is also wrong now. The select-scanner tests expect the dialog to be owned by `AppHandle()`. A VCL host passes its hidden application window, which owns the main window, so comparing against `MainWindow()` fails for that host.

I'll correct the example to compare against `AppHandle()` and to post `BM_CLICK` to `GetDlgItem(w, IDOK)`. I'll also reword the ClickButton comment: it posts a command, and it points to BM_CLICK, or to Click in DialogDriver.h, for a real click on OK. I'm keeping ClickButton itself unchanged because message boxes still take its command. The demo's use of ClickButton needs the same BM_CLICK fix.